When recording runs out of memory partway through a window, whether while preparing a record, queuing a job or building a message, its records are not counted in the run's "Not written" line, with or without the writer's thread. Such records should be counted as given up, the writer should carry on with later windows, and the failure should be testable.

Today the writer's Submit adds job.raw_bytes to inbox_raw_ before it pushes the job onto jobs_. If the push throws, the raw bytes stay counted for a job that was never handed over. Nothing counts the records of that job as lost. A throw inside a job's run, on the writer's thread or inline on the caller's when no thread could be started, probably escapes the accounting the same way. I'll copy raw_bytes out first and add it only after the push succeeds, so a job that cannot be queued throws cleanly and is known not to have been handed over. In the header I'll document the rule: records not yet written or queued are given up and counted, the writer goes on with the next job, and the places of those records are not reused, so they read as zeros once a later record of the same file is written.

To test this without real memory exhaustion, I'll add two seams. One is called as RecordWindow prepares each record. The other is called by the writer with the file path just before each record goes to its file. Each is guarded by a mutex and is copied under the lock before being called, since tests set them from another thread. The tests should pin down four things. A failure before the hand-over loses the whole window and leaves no hole. A failure inside the job loses one counts record and leaves a zero minute. Both cases should hold with and without the writer's thread. Each failure must be counted exactly once in "Not written".